Our stored procedures return money amounts as DOUBLE PRECISION, so datasets read them as plain doubles. Comparisons, rounding and report values then work on inexact floats instead of exact kopecks. A dataset should be able to treat these floating-point columns as two-decimal money amounts.

Right now a Dataset takes its column layout from the prepared Query as is. A DOUBLE PRECISION column stays FieldType::Float and decodes to a double. Only NUMERIC and DECIMAL of scale 2 come back as qor::Money. The procedures can't easily be changed to return scaled numerics, so the fix belongs on the reading side. I'll add a per-dataset switch in the header, m_floatsAreAmounts with a setter, that is read once in prepare(). There it retypes Float columns with scale 0 to Money, so it only takes effect on the first open. The decoder then turns each such double into kopecks through Money::fromDouble. If the double is out of range or NaN, it falls back to the raw double.

locate() needs a Money comparison through moneyOf, so that a double search value still matches. The data module turns the switch on for all the datasets that are its direct children. Report tests should now expect Money values, for example 1000 roubles, not 1000.0.